When a quests import changes several quest files and fails part-way, for example on a full disk, or is killed, the folder can be left with some quests translated and others not. That mix belongs to neither the old version nor the new one, and after a kill nothing reports it at all. The changed quests should behave as one set. Once the next run over the folder is done, whether an export or another import, they should be either all old or all new. A failed import should say plainly which quests are already in place, which are still waiting, and that the next run will finish the job. Its exit status should tell a refusal apart from an import that stopped after writing some of the set.

Today the import writes the changed quests one after another, here ALPHA.QRC, Zeta.QRC and beta.qrc. Each one is replaced on its own. The fault test accepts any prefix of that order being new and the rest old. It expects status 1 every time, and messages of the form "written: …" and "not written (as they were): …". So the behaviour this pins down is a set that can stay mixed for good. A process that is killed between two replacements leaves the same mix without ever printing anything.

The cause is that every quest is atomic on its own but the group is not. Nothing on disk records that a set of renames is under way, so no later run can tell a half-applied import from a finished one. Reporting the mix more clearly is not enough, because a kill gets no chance to report. The durable state itself has to say what the import meant to do.

My approach is to roll the set forward. All the new contents are written beside the targets first. Then a record naming the set is made to last, and only then are the files renamed into place. The record is removed at the end. Any later run over the folder that finds a record whose files are all written finishes the renames and removes what is left over. It says so with "the interrupted write of a set of 3 files was finished". Rolling back instead would mean keeping every old file's bytes somewhere. Once everything new sits beside the targets, going forward is the cheaper direction. The writer changes in the other file, with a set magic and a size limit on set records, probably supply this, and the export command has to run that recovery before it reads anything.

The edge cases follow from where the failure lands. A failure before the record lasts is a refusal: status 1, and the folder must be byte-for-byte as before with no temporary file left. A failure between renames prints "the import stopped", lists "written: …" and "not yet in place (written beside them; the next run over the folder puts them in place): …", and exits with 3. The folder's sync after the renames can also fail, and that gives 3 as well. The very last step syncs the record's removal. By then every quest is in place and on the disk, so status 0 is acceptable there. After any of these, the next run must leave the same number of files as before, so no temporary file or record outlives it.

Other suites count write-side steps, and they now see a folder sync as the last step after a rename. The quest window's export test has to stop one step short and get its own case for a failed folder sync. The maps and img tests have to expect status 3 for that last call, and the maps messages change to "not saved" and "written, but whether the save lasts is not known".

The tests need two loops. The fault loop fails each step of an unarmed probe run in turn. It checks the status and messages above, then runs an export and requires the set to be wholly old only after a plain refusal, and wholly new in every other case. It must also see at least one failure land between renames. The kill loop uses the crash-child helper to kill the import after the n-th write-side call, up to 200 tries or until the import completes. After each kill it runs an export and requires an "old" or "new" set, never "mixed" or torn. Over the loop, at least one kill must leave the set mixed, and at least one next run must report finishing the interrupted write.